The headless window and tree models break at the extremes. A tree that is very deep, such as a chain of a hundred thousand nested items, can exhaust the stack when it is deleted, hit-tested or destroyed. Windows whose rectangles span the whole int range overflow signed arithmetic in sizes, screen/client conversions, invalidation, scrolling and tree row geometry. Deep trees should work at any depth. Extreme coordinates should be cut to the LONG range instead of wrapping. The helpers built on these models should behave predictably and stay free of undefined behaviour.

The tree model walks itself recursively today. `CTreeCtrl::Forget` calls itself once per child to clear the selection and drop each node from `m_live`. A `Node` has no destructor of its own, so freeing its `children` vector of `unique_ptr` destroys each child, which destroys its children, and so on. The display-order walk behind hit-testing and item rectangles probably recurses the same way; I still need to confirm that. On a chain of 100000 items, each of these uses one stack frame per level, and that is enough to crash.

The fix is to replace recursion with an explicit list everywhere the tree is traversed. `Forget` becomes a loop over a vector of pending `Node*`, doing the same per-node work as before. `Node` gets a destructor that moves its children into a pending vector. For each node it pops, it moves the grandchildren out and clears the children, so every `unique_ptr` dies with no children attached and nothing nests. The display-order row walk needs the same treatment. I will make `Node` non-copyable while I am there, since it holds a raw parent pointer.

I considered two other options. I could cap tree depth, or document a stack requirement. Both only move the limit and would reject trees that real callers might build. An explicit stack costs one vector allocation per operation and removes the limit.

The coordinate side has a different cause. Client sizes and screen/client conversions subtract or add int coordinates directly. A window spanning `INT_MIN` to `INT_MAX` then has a width that does not fit in an int, and that overflow is undefined behaviour. I plan to do this arithmetic in 64 bits and clamp the result to the LONG range, not to reject such rectangles. Clamping is lossy, and I accept that. A point at `INT_MAX` converted to client space stays at `INT_MAX`, and converting it back gives -1, not the original value. Tree row geometry with an item height of `INT_MAX` must also saturate. The second row's top is `INT_MAX`, and its bottom is cut to `INT_MAX` as well. The helpers built on the models need a look for their own arithmetic: `RedrawWindow` maps a child's area into its parent, `Scroll` turns a visible extent into a pixel amount, and `GetClickItem` hit-tests the cursor. The graphics layer has a related problem, where cairo's fixed-point coordinates would wrap far-away destinations back onto the target, so those destinations must be cut before cairo sees them.

There are edge cases. Deleting a subtree that contains the selection must still clear the selection. Deleting a middle item must leave its ancestors intact and still allow new inserts under them. A cursor that clamps to exactly the client's right edge must count as outside, because the right edge is exclusive.

The tests should pin all of this down. For the tree, one test builds a 100000-deep chain, expands each level, selects the deepest item, and hit-tests the second row. It then runs `DelTree` from the top and checks that the count is 1 and the selection is empty. It rebuilds the chain, deletes the grandchild of the top item, and checks the count returns to 2. It rebuilds once more, checks the count is 2 plus the depth, and destroys the control with the deep tree still inside. A second test covers the coordinates. It checks the clamped client rect of an all-int window and the irreversible round trip of a point. It converts rectangles through a corner window at the int limits, checks the child invalidation recorded on that corner window, and checks the scroll amount against `(100 - INT_MAX) / 90` computed in 64 bits. It also checks the saturated row rectangle, and that a click at `INT_MAX, INT_MAX` hits nothing.